The script reader accepts negative numbers such as "-5" for arguments like 'advance' or 'menu', and lets through ten-digit values that do not fit an int. Counts, times and values are never negative. Such lines should be rejected when the script is read, with the usual line-numbered "is not a number" message.

Right now IsNumber skips one leading '-' and then requires at least one more character, all digits, with a total length of at most 10. So "-5" passes. A ten-digit string like "9999999999" also passes, even though it is larger than an int can hold, so the later conversion probably overflows. Every "n" argument in the action shapes is a count, time or value, so nothing legitimately needs a sign. I'll drop the minus handling and require a non-empty string of at most nine digits. Nine digits always fits an int, which avoids a separate strtol-style range check. Leading zeros still pass, and that is harmless. I'll also update the comment on ActionShape so "n" says 0 or more.

The tests should pin down that "advance -5" on the second line reports "script:2" with the quoted "-5". They should also check that an over-long value like "99999999999" gets the same "is not a number" error, so neither case reaches the conversion.